A regex with nested groups each followed by "+" blows up the NFA exponentially, because "+" copies its operand. Building it eats memory and time without bound. Such patterns should be refused early with the usual "pattern too complex" parse error, before they cost more than a few megabytes.

TRE_NFA::Build today clears m_states, adds the entry and exit states and walks the parse tree through GenerateStateList. AddState and AddTransition append to the vectors with no check. Since "+" duplicates its operand, k nested groups each followed by "+" double the automaton k times. Nothing stops the build until memory runs out. The DFA side already has step and state limits, but they only apply after the NFA exists. So the NFA has to be bounded as it grows.

I'll keep a single counter, m_size, that both AddState and AddTransition bump through a small Grow helper. Past kMaxNfaSize (200000) it throws ERegExpParser with a Japanese message, at position 0, matching the DFA limits. Counting states and transitions together bounds the total storage. The counter must be reset in Build, or a rebuild would carry over the old count. A test should feed deeply nested "+" groups and expect ERegExpParser, and confirm that ordinary patterns still compile.